The archive view can only place a new result file's row, or trash the sources of a result, from inside its result-pane class. Placing a row right after another row, or at the end of a folder's rows, either lives on the outline model as a member or is done inline. The end-of-folder case appends and then assumes the new row is the last child. I want both kinds of placement available as standalone, null-tolerant operations on an outline model, and the trash step usable with just a model and the shown folder. Other callers and tests can then reuse them and get the same behaviour.

Today `ArchiveResultRows::showResultInTable` places each new row in one of two ways. When every source sits beside the destination, it calls `OutlineModel::insertItemAfter` on the row of the last source. Otherwise it finds the destination's folder, skips it unless it is the shown root or an expanded folder, and calls `appendChildren` with the folder's index. It then fetches `folder->getChildItem(count - 1)` and treats that as the new row. That fetch silently assumes `appendChildren` put the row last. The root case also relies on an invalid index meaning the top level. `moveSourceFilesToTrash` reads the shown folder and the model from `m_browser` itself, so nothing else can run it.

I want two free functions on the model's side. The first inserts right after a given row. The second inserts as the last child of either the item on show or a folder row, returns the item it made, and returns null for anything else. They need `beginInsertRows`, `endInsertRows` and `m_rowCache`, so the header declares them as friends of `OutlineModel`, and `insertItemAfter` goes away. For the after-insert, clearing the whole row cache is right because the later siblings all shift down by one. For the append, only the parent's cached rows change, so I forget just that parent. I use `locateItem` to find the parent's index, which lets the top level and a folder go through one path without the invalid-index trick. I also guard against a null model.

With insertion reporting failure itself, the caller's expansion check reduces to `folder != root && !view->isExpanded(indexForItem(folder))`. An item that has no index is probably never expanded, so it is still skipped. Any leftover case comes back as null from the insert, and nothing gets selected for it.

The trash step becomes a free function that takes the model, the shown folder path and the results. It collects the rows of the sources that it can find under that path and trashes them without sound. A source without a row stays where it is. The member method keeps only the check that a folder is shown, then hands over `m_browser->m_model`. Alongside this, the result-pane override is renamed to `globalShowResultInArchiveViewTable`. The virtual in `ResultPane` and every caller of the old name still need a look, so they get renamed in step.

A test should pin down where the new row lands. After a top-level row, it lands next to that row. After the last row, it ends the list. After a row inside a folder, it lands inside that folder. As the last child of the top level or of a folder, it lands at the end. It must not be sorted into the list's order. For an item that belongs to no tree, both functions should return null and leave the tree and that item's children untouched. Running this under `QAbstractItemModelTester` checks that the insert signals match the rows added.